Edits to a purchase order must reach the database whenever the user actually changes an amount. Untouched amounts are already left as stored, but nothing yet pins down that real changes get through. Typing a new paid amount and saving should store it. Deleting the order's only line should store the new sub-total and total. An order whose stored tax has more decimals than the form shows (2.004 shown as 2.00) should keep that exact tax, and its total should be built from it. Otherwise totals drift by a rounding step, or edits are silently lost.

The editor already tries not to rewrite amounts that the user did not touch. The existing untouchedAmountsAreNotRewritten and savedNotesKeepTheTax tests cover that side: saving only new notes leaves SUB_TOTAL, SALES_TAX and TOTAL byte-for-byte as stored. A guard like that can go wrong in the other direction. It can treat a real edit as "unchanged" and skip the write. Or, when it does write, it can rebuild the total from the values shown in the form, which are rounded to two places. I need to check how the save path decides what changed, and make sure each changed field is written on its own merits.

The tricky case is the tax. If an order stores SALES_TAX 2.004, the form shows 2.00 both before and after the user deletes a line, so the tax itself counts as untouched and must stay 2.004. The total, however, does change, because the sub-total dropped to 0. If the total is computed as shown sub-total plus shown tax, it comes out 2.00 and disagrees with the stored tax. So when the tax is untouched, the new total has to add the stored tax value, not the displayed one. I prefer this over rewriting the tax as 2.00, because that would undo exactly what the untouched-amounts rule protects.

I want three situations tested through the real widgets, via withListedOrder. The first is an order with DISABLE_TAX set where only line_paid_amount changes to 75 and pushSave is clicked. Sub-total, tax and total must stay 100, 10 and 110, and PAID_AMOUNT becomes 75. The second is an order with tax disabled off and zero tax, where the single line is selected in tableView and pushDeleteItem is clicked. The result should be 0, 0, 0, with the paid amount of 50 that addTaxedOrder probably sets left alone. The third is the 2.004 tax case with the line deleted. It expects 0, 2.004, 2.004 and paid 50.

In every case the status text must read "Purchase order saved successfully.", including after a delete, since the delete path apparently saves on its own. The stored values are seeded with a direct UPDATE before the editor opens, so the form loads amounts it did not compute itself. That is the condition under which display rounding can leak into the saved values.